The archive settings dialog and the sites dialogs still carry Windows resource-style names such as IDD_ARCHIVE and IDC_ARCHIVE_ENABLED for their widgets. We want them to use plain Qt-style object names. The tests that find these widgets by name must follow the new names, so the suites keep driving the dialogs.

In the archive dialog code, the form's widgets are reached through Ui::ArchiveDialog members named IDC_ARCHIVE_ENABLED, IDC_ARCHIVE_FOLDER, IDC_ARCHIVE_TEMPLATE, IDC_ARCHIVE_EXAMPLE and IDC_ARCHIVE_BROWSE. The tests find the dialog as "IDD_ARCHIVE" and its children by those same strings through findChild. I am renaming them in lowerCamel form: the dialog becomes ArchiveDialog, and the widgets become archiveEnabled, archiveFolder, archiveTemplate, archiveExample and archiveBrowse. The site widgets change the same way, so IDC_SITE_FILTER becomes siteFilter. The uic-generated members take their names from the form's object names. That means the form file probably changes too, together with the C++ that uses the members.

Every test that looks a widget up by string has to change in step. A stale name would only show up at run time: findChild returns null, and the test crashes or fails. In this test, the lambda that switches the archive off now waits for "ArchiveDialog" and unchecks "archiveEnabled". The rest stays as it is. The settings dialog is still found as "IDD_SETTINGS", which is left for later. After the rename I will search the code for any remaining IDC_ARCHIVE or IDC_SITE strings.